The settings window has no test for what happens when the settings file's path holds something other than an ordinary, reasonably sized file. Someone with access to the settings folder could put a FIFO that nobody writes, a folder, a link to /dev/zero or a 20 GiB sparse file there. The window should still start at once with the built-in settings, as if no file existed. UPDATE should be refused with the usual "Unable to write to …" message, and whatever sits there must be left untouched. Without a test, a hang or a runaway read at start-up could return unnoticed.

The window tests already cover a missing file, round trips and a refused write in refusedWriteEndsUpdate. None of them put a non-regular or oversized object at the settings path. The reading side now appears to refuse such things as "not a regular file" or "larger than 1 MiB", judging from the profile-file tests. I want the window held to the same standard, because start-up is where a blocking open on a FIFO, an endless read from /dev/zero, or loading 20 GiB would hurt most.

I will add a data-driven slot, plantedInPlaceOfTheFile, with four rows: fifo, folder, dev-zero and sparse. Creating these objects is also needed by the profile-file and check-command tests, so I will share one helper from tests/support/planted_file.h rather than build FIFOs and sparse files here. The test plants the object before f.start() and checks that every field from settingsKeys() shows its defaultText. It then clicks BitBtnUPDATE and expects exactly one "unhandled" box reading "Unable to write to <path>.". That is the wording the window already gives for a refused write, so the operator sees nothing new.

The last thing to pin down is that nothing was replaced or altered. I take lstat of the path before start and after UPDATE, and compare st_ino, st_mode and st_size. I use lstat rather than stat so the dev-zero case checks the link itself and not /dev/zero. An inode change would catch a write-then-rename. A size change would catch truncation of the sparse file. A mode change would catch the folder or FIFO being swapped for a regular file. If the window does open the FIFO in a blocking way, the test hangs instead of failing, which is still a loud signal. The helper's boolean result is checked with QVERIFY, so a failed setup is not mistaken for a pass.